The EPG code works out the size of a firmware EPG entry by walking the firmware's pool of entries and looking at the distances between them. When the pool spans two separate blocks of memory, the large gap between the blocks spoils the result, so no usable entry size comes out even though most entries sit 72 bytes apart. Also, when the size cannot be worked out, the whole pool is walked again on every event copy. The size should come from the smallest distance between entries, and a pool that cannot be measured should be walked only once.

Today EPGInfo_CalculateStructSize walks the pool's poolLink chain and reduces the distances between entries to a common step. With a second block 1000 bytes behind the first, the distances are 72, 72, 856 and 72, and their common step is 8, which is not an entry size. So the firmware's fragmented pools give no size. I want the smallest distance between two entries instead: neighbours in a block are exactly one entry apart, and a gap between blocks can only be larger, so it cannot pull the answer down the way a common divisor does. I keep the existing case where two entries that are not neighbours give no size.

The second problem is that a result of 0 is treated as "not yet measured", so every copy that needs the size walks the pool again. That costs time, and the answer can also change later: once another entry fills the gap between two slots, a new walk would find 72 and suddenly begin decoding fields such as genre. I want the first walk that sees at least two entries to decide the matter, even when its answer is 0. A walk that sees fewer than two entries decides nothing and can be tried again. EPGInfoStructSize then stays 0 for the session, and the caller should check whether a measurement has already been made, not whether the size is non-zero. Probably a distance like 144, which matches no entry size, is rejected by a check that still needs a look.

To test a pool laid out by hand, the calculation needs to take the pool from an accessor that a test can replace, not only from the firmware's table. One test builds the two-block list with entries at offsets 0, 72, 144, 1000 and 1072 and checks that both the return value and EPGInfoStructSize are 72. Another test removes an event so that the occupied slots sit 144 bytes apart, copies an event, then fills the gap and copies again. The size must stay 0 and genre must stay unread.